Start-up currently has two ways to get fonts and textures into the window: an optional early texture upload while fonts are still building, followed by adopting the fonts alone, or loading both together. I want a single path that loads them together, so there are fewer start-up states to keep consistent.

Today `load_assets_with_fonts` calls `adopt_font_set` and then `load_textures`. `load_textures_from` only wraps `load_textures`. `FontPrebuild::upload_textures` joins the texture worker, uploads the textures and clears `texture_set`. It records `textures_uploaded_at` and builds the background for the window's size through `compat_window_size`. `load_assets_into` then branches on that scale: it adopts the fonts alone, or loads everything again when the scale differs. That gives extra state, a second upload in the mismatched-scale case, and a public API used only by `main`'s one call and its test.

I will fold the font adoption back into `load_assets_with_fonts`, keeping the order of fonts first, then textures. I will drop `load_textures_from`, `adopt_font_set`, `upload_textures` and `textures_uploaded_at`, along with their declarations. I will also remove the call in `main`, the now-unused `compat_window_size` helper and the sdl_compat include. The test for early uploads goes with them.

The background is then probably made later, on the first frame rather than before it, which is the trade I accept. The remaining prebuild test should still confirm that `load_assets_into` produces working fonts at the scale in use.